VTadeDomain::Backtranslate and VRedeDomain::Backtranslate each repeat the same hand-off of a single element to the database: progress reports, a cancel check, the insert and setting the object id. The two copies can drift apart. Both should share one path, and each should keep its own final step.

Today each Backtranslate returns 1 at once when m_pDatabase is null. Otherwise it reports 10, returns 0 if CancelRequested, seeks the element to its beginning, inserts it with code 0xFFFF, reports 90, sets the object id, reports 100, and then does one domain-specific call. For Tade that call is SaveExecPitch(TimeStamp()). For Rede it is SetPCProgNo with the parcel's object number. There is already a shared helper file with HandSectionsToDatabase and ReportProgress, so I am adding a sibling helper there. It takes the database pointer, the text, the element, the id and a callback for the final step. That is better than a virtual hook on the domain, because the only part that differs is one call on the database. I am replacing the literal 0xFFFF with kInsertOwnCode. Its value needs checking so the insert code stays the same.

Some behaviour must stay exactly as it is: a null database still returns 1, a cancel still returns 0 before any insert, and the order of insert, SetObjectId and the final call is kept. There is one small difference. SetCode, TimeStamp() and the program number are now computed before the null check, so they need to be free of side effects. The fuzz harness can use shared scratch helpers. A test should record the database calls and pin down their order for each domain, and the cancel path as well.